The document helper's widget class and the picture widget it tiles are called Tdocuroll and TSmartImage, and the image helper's class is Timageroll. These names say nothing about what the classes do, and they clash with everything around them: the test suites are already called DocumentHelper and ImageHelper, and the registry opens the helpers as "Document" and "Image". Anyone reading the tests or the helper code has to learn a private vocabulary first. The classes, their headers and the tests that use them should carry plain descriptive names, with no change in behaviour.

The document helper test works against a class named Tdocuroll. It casts the result of helpers().open("Document") to Tdocuroll*, passes Tdocuroll& into the small cell() helper and into each row's act function pointer, and reads background tiles as const TSmartImage* from doc->tile(). The suite itself is TEST(DocumentHelper, ...), so the suite name and the class under test don't agree, and "smart image" doesn't say that the class is a widget that shows one picture. The image helper test has the same mismatch with Timageroll. Nothing is broken, but the names make the code harder to read than it should be.

I'm going to rename the types to what they are. Tdocuroll becomes DocumentHelper, Timageroll becomes ImageHelper, and TSmartImage becomes PictureBox, with its header moving from ui/helpers/smart_image.h to ui/helpers/picture_box.h. I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase indefinitely, and there are few enough users that updating them directly is cleaner. While I'm in the document helper I'll also rename the slots whose names are just as opaque: updategif becomes tileBackground, since it is connected to ImageFileChooser::fileChosen, and focusmain becomes returnFocusAndInsert. The please_wait.h include changes to wait_window.h to match its rename.

One thing I'm deliberately leaving alone is the object name. The constructor still calls setObjectName with "Tdocuroll". Settings, lookups or stylesheets may key off that string, so changing it is a separate decision with its own risks. The class rename is purely a C++ identifier change. Likewise, the registry keys "Document" and "Image" stay as they are, and so do the settings the image test reads, such as "prev" under "Vellum".

Beyond this test file, the rename has to reach the document helper's source, where the constructor and addColourRow are defined and the connect calls take member pointers like &Tdocuroll::sampleUpdate. It also has to reach the PictureBox implementation, where every TSmartImage:: qualifier changes, and the image helper and its test. I still need to check every other include of smart_image.h and every remaining mention of the old class names: the registry that constructs these helpers, the headers, and the build file listing sources. Any one I miss will show up as a compile error rather than a silent fault, which makes this rename low-risk.

The tests already cover the behaviour I care about. The colour-grid rows check the generated BODY tag and preview text. The background-image test walks TileCount tiles, checking hasPicture and their positions. The image tests check the inserted size and that the preview choice survives reopening. For this change they only need the new type names, so they compile and exercise the same paths. Those paths include the cast from helpers().open(...), which must still return non-null. If that cast failed, it would mean the registry was producing something other than the renamed class.